When a catalog is selected in the browser, its volumes always appear in name order. Clicking a column header re-sorts folders and files but has no effect on the volume list. Clicking Name, Size or Date should sort the volumes by that column, ascending or descending, just as it does for folders and files.

Today `LVFilesColumnClick` builds only the folder and file order clauses, stores them in `_m_Browser.OrderClauses()`, and refills the list. For a catalog node, however, the filler calls `ReadVolumes`, which always uses `TalCatalogReads::VolumesByName()`, so the volume list ignores the stored order. I want a third clause for volumes kept alongside the others. It should start as " order by Name", and `ReadVolumes` should take it, defaulting to that initial value so existing callers don't change. Volumes have their own columns: Size, and CreationTime for the Date column. Every volume shows "<VOL>" in the Ext column, so sorting on Ext would change nothing; that column falls back to name order in both directions.

In the click handler, the early return must also compare the volume clause. Otherwise a click that changes only the volume order would be skipped, and the new clause must be stored before the refill. A test should check that the Size header sorts volumes by size, that a second click reverses it with ties broken by name, and that the Ext header keeps name order.